On the main window, the controller legend in the bottom left corner is always drawn at the window's full font with every item. With longer translations or at larger scales it can run over the painted buttons and hide them. It also lists "B Back" although B does nothing there, and it stays visible while a dialog is open, when the main window ignores the controller. The message box and the yes/no question have no legend at all. The legend should never cover a painted button in any language or at any scale, and should only list what works. Each dialog should show its own legend.

Today draw_backdrop_legend lays out all of main_window_items at the backdrop's font. It puts a dark rounded band a fixed margin from the bottom left corner, at height minus margin minus the band's height. The only thing keeping it clear of the painted buttons is the assumption in its comment that it sits clear of Quit. Nothing checks that. A German or French label, or a scale of 2 or 3, widens the band, and nothing stops it from reaching a button. The item list also carries PAD_B "Back", which does nothing in the main window. The legend is also drawn whether or not a dialog is up, so it tells the user about buttons that currently go nowhere.

I don't want to move the legend or wrap it onto two lines, because the corner is where users expect it. Instead I find where it fits. I'll write a function that tries the whole legend at the window's font, then at successively smaller shares from LEGEND_SHRINKS (1.0 down to 0.7). If none of those clears every button, it drops the last item and tries again. A rectangle test against each button_table entry's rect, mapped through table_to_window, decides whether a candidate band is clear. If even a single item covers a button, nothing is drawn. Drawing and measuring must agree, so both go through the same placement, and lay_out_legend gains a shrink argument with a default of 1.0. When shrinking, I copy the widget's font description and scale its size. I have to respect whether the size is absolute or in points, otherwise an absolute font would be set wrongly. I also reset the layout's text after changing the font so the "M" measurement uses the new size. I'll expose the chosen band as backdrop_legend_rect, since other code, such as redraw damage or checks, probably wants to know where it lands.

Dropping B from main_window_items shortens the band for free and makes the list honest. The comment above it should say that B does nothing there. Items are dropped from the end, so Back and then Start go first, and "A Select" is the last to survive. That ordering seems right.

While a dialog is open, draw_backdrop_legend returns early, checked through dialog_open. For that to show up on screen, the legends must be redrawn when a dialog opens or closes. So when watching starts in legend_controllers_changed, I hook listen_to_dialogs up to redraw_legends. That happens only once, guarded by the same watching flag. The dialogs then need their own legends. I'll generalise add_options_strip into a strip added to a named box. For the message box, A presses the focused button and B gives the default answer, so it gets "A OK, B Close". The yes/no question gets "A Select, B No". With two more strips, MAX_STRIPS goes from 4 to 6. If ok_msgbox_vbox or yesno_vbox is missing or isn't a box, the strip is skipped quietly, just as the options one already is.

The header comment has to mention the message box and the question. It should also state the new guarantee: the legend never covers a painted button, shrinking first and then shedding items. It needs to declare backdrop_legend_rect too, which means including the scale header for WindowRect.

A test should pin down the guarantee as the user sees it, not the arithmetic. For each of en, de, fr and es, at scales 1, 1.63, 2 and 3, it takes a picture of the backdrop, connects a controller, and takes another picture. The rectangle of changed pixels is the legend as drawn, and the test asserts that it overlaps no button's hotspot. It should also report whether the legend was drawn at all, so that "never covers" can't pass just because nothing appeared where a legend should fit. Saving screenshots of the German legend at 1 and 2 helps a person judge the shrunken text by eye.